The dialog-template test file keeps a file-local helper, ItemById, that is used by exactly one test, PasswordFieldsAreMasked. Remove the helper and do the lookup where the masked-field check is made, so that test reads on its own. Test coverage should stay as it is.

Today ItemById walks dialog.items up to itemCount and returns a pointer to the item with the matching id, or nullptr if none matches. PasswordFieldsAreMasked is its only user. The test asserts the pointer is non-null, then checks that the item's className is "EDIT" and that its style has ES_PASSWORD. A helper defined at the top of the file for one call site makes the reader scroll away from the check. I'd rather write the search inline. std::find_if over the items range from dialog->items to items + itemCount does the same job as the loop, so I don't hand-write the loop again.

The one trap is the not-found case. find_if returns the end pointer, not nullptr, so the assertion has to compare against end. If it kept comparing against nullptr, a missing id would pass the assertion and then the test would dereference one-past-the-end. The streamed secret.field in the failure message stays. The file probably needs `<algorithm>` included, and I still need to check whether it already is. The other helpers, Self and Has, are still in use and stay. Behaviour is unchanged: each listed password field must exist, be an EDIT, and be masked.